The target frame's passes pick the simulator operation at every call site with a bare number (2 for outputs, 3 for update, 6 for derivatives, and so on) given alongside the pass it belongs to. Nothing ties the two together, so a wrong number would compile and call the wrong operation. The forcing and mass-values operations also run under the derivatives pass label. I want each pass to determine its own operation, with forcing and mass values as passes of their own. A mismatch should be caught when the code is compiled, and the runtime behaviour of every pass should stay as it is.

Today `call(r, k, op, pass)` takes the operation number and the `Pass` as separate arguments. Each pass function hard-codes its number. `outputs_stretch` passes 2, `mr_target_update` 3, `mr_target_derivatives` 6, `mr_target_projection` 4 and `mr_target_zero_crossings` 8. `mr_target_state_op` fills with `Pass::Derivatives` and then calls 7 for `MrStateOp::Forcing` or 5 for `MrStateOp::MassValues`, both under `Pass::Derivatives`. The pass value and the number can drift apart without any check. In the state-op case the pass value does not even say which operation runs. That is the real defect: two facts that must agree are stated twice, and nothing compares them.

I will make the pass the only input. `Pass` gains `Forcing` and `MassValues`. A constexpr `pass_operation` maps each pass to the `NeSimInstance` member it calls. The number is then looked up through a new `ne_simulator_operation_number`, which searches `kOperations`. The results go into a compile-time table that `call` indexes by pass. I considered a plain table of ints, but that only moves the magic numbers to another place. Deriving them from the member pointers ties them to the same `kOperations` that `ne_simulator_call` dispatches on. The static_asserts add two checks: every pass must resolve to a real operation (not -1), and `kPassCount` must match `Pass::Start + 1`. `ne_simulator_call` still receives a constant per pass, so the inline dispatch still sees a compile-time k.

Several other places have to follow. `fill` must treat `Forcing` and `MassValues` like `Derivatives`: they set `p->derivatives` from the derivatives pointer, which is nullptr on the state-op path. `mr_target_state_op` then picks the pass from `op`, fills with it, and overwrites `p->derivatives` or `p->mass_values` with its own view as before. Every other call site drops its number. The `Start` pass now maps to `op16_start_vectors`, and whatever calls it with a number probably needs the same edit. Any switch over `Pass` elsewhere needs a look for the two new enumerators.

A test should pin that each pass resolves to the same operation number that was hard-coded before: outputs 2, update 3, derivatives 6, forcing 7, mass values 5, projection 4 and zero crossings 8. That way the refactor provably changes nothing at run time. A state-op test should also check that forcing writes into the caller's `out` through `derivatives`, and that mass values writes through `mass_values`.